In XM playback, the heard pan always follows the track's current pan. The tracker being emulated only updates the heard pan when something flags it. Because of this, a pan written without that flag plays too early. One case is a delayed key-off's volume-column CE. OpenMPT's PanOff.xm exposes it. Playback should match the tracker.

Right now every pan writer only sets out_pan or final_pan, and the voice update reads final_pan & 0xFF on every tick. Any write becomes audible at once. The tracker I'm matching keeps a separate heard pan and refreshes it only when a pan request is raised. So a write that doesn't raise that request, like the note-delay path writing outPan, stays silent until something later raises it. I'll add a heard_pan field to the track, seeded with 128 in tracker_prepare. It gets refreshed from final_pan only when the TRACKER_PAN request is set, just before the requests are cleared.

I could instead special-case the note-delay path, but that would scatter the quirk around. Making every real pan writer raise the flag is more faithful. That covers the volume-column pan slides D and E and the set-pan C, effect 8xx, and the Pxy slide in the tick code. It also covers the envelope-driven final_pan, the retrigger volume reset, and note start.

A test should trace heard_pan through a delayed key-off with CE. It should stay at the earlier pan until the next note raises the flag. A second case should check that an instrument number alongside the delay makes the pan heard.